The hour-long 8×300 storage benchmark still builds a simulated data-acquisition controller and passes it to the "Demo" acquisition source. The demo source no longer needs an external controller, so the benchmark should stop depending on the simulated DAQ and create the demo source on its own.

BM_StoreHour8x300 currently includes SimDataq.h, declares a TSimulatedDataq named control outside the benchmark loop, and passes &control as the fourth argument of MakeAcquisitionSource("", 38400, "Demo", ...). It then sets eight channels through source->Sampler() and hands the source to a TRecordingRun whose freeSpace and writeLogFile hooks are stubbed. The demo path should now work without that controller, so the object and its header are dead weight here and keep the benchmark tied to the simulation class.

I pass nullptr as the control argument and drop both the TSimulatedDataq and the include. This assumes MakeAcquisitionSource with kind "Demo" accepts a null control and builds its own sampler; I still need to confirm that in its implementation, and that DefaultGainCode and SetChannel behave as before without an external controller. The benchmark's points counter and channel setup stay as they are. A useful check is that the benchmark still builds, runs, and reports a nonzero points count with a null controller.